The page style sheet that keeps all ten tabs of the main window in one row is set on the whole page control. Because of that, every control on every page is drawn through Qt's slower style-sheet painting. The tabs should keep their compact one-row look, and the controls on the pages should go back to the application's plain style.

Right now MainWindow::buildPages calls setStyleSheet on m_pages, the QTabWidget named PageControl1. A sheet on a widget is inherited by all of its children. So every group box, edit and label on the tab sheets gets a style-sheet proxy style and paints through that slower path, even though the sheet's rules only address QTabBar::tab. The fix is to set the same sheet on m_pages->tabBar() instead, which needs the QTabBar include. The sheet then reaches only the bar, and the pages and everything on them keep qApp's style. Trimming the rules would not help, because any sheet at the tab widget still pulls its children in. I also want to keep the existing comment's point that all tabs must fit in one row.

The test should pin down both halves. It checks that the bar has 10 tabs, that each tab rect has the same top as the first, and that each right edge lies inside the pages' width, so the compact padding still applies. It checks that the bar's style differs from qApp->style(), which shows the sheet took effect. Then it checks that named controls such as PageControl1, TabSheet1, GroupBox1, MalyDorMax, TabSheet2 and L2 still report qApp->style().